Errors raised by the layer carry the library's message text, the SQLCODE and the error codes, but not the SQLSTATE, so callers cannot sort failures by standard class: a missing column, a missing table, a constraint violation or a syntax error. The SQLSTATE should come with every server refusal, and be empty for the layer's own errors. Callers also need to learn the versions on the attachment's path to the database and the version of the client library in use. Older client libraries that lack the needed calls must still load and work.

Today Api() opens the client library and resolves a fixed set of entry points through ResolveAll. If any of them is missing, it closes the library and throws the "library missing" error. Check builds an EIBError from the message, the sqlcode, the first code and ErrorCodes, and has no SQLSTATE. fb_sqlstate only came with Firebird 2.5, and isc_get_client_version may also be absent. If I add either to ResolveAll, older libraries would stop loading altogether. So I resolve them in a separate ResolveOptional step after the required ones have succeeded, and leave any that are missing null. The header adds Guarded::Available so callers can test for one before calling it.

SqlState goes in a function of its own. It returns "" when fb_sqlstate is not there. Otherwise it calls fb_sqlstate into a buffer of FB_SQLSTATE_SIZE that starts zeroed, so whatever the library leaves unwritten ends the text. It reads at most FB_SQLSTATE_LENGTH bytes with strnlen and keeps the result only when it is exactly that long, so a short or empty answer becomes "". Check then passes it to EIBError, which needs the extra constructor argument and a SQLState() accessor; that part still needs a look. Errors the layer raises itself never go through Check, so their SQLSTATE stays empty. <cstring> comes in for strnlen.

For the server versions I add InfoStrings next to InfoIntegers. The answer to isc_info_firebird_version is the item byte, a two-byte length, then a count byte, then each string after a length byte. Every read is bounded. The buffer must hold at least 4 bytes and start with the item. The length must be at least 1 and 3 + length must fit in size. Each string's length byte must lie before the end, and its bytes must fit in what remains. Any failure throws "The server did not tell <what>".

Tests should pin down the SQLSTATE for each class: 42S22 for an unknown column, 42S02 for a missing view, 23000 for a duplicate key and 42000 for a syntax error. A layer-side failure such as a parameter on a statement without one should give an empty SQLSTATE and SQLCODE 0. On the version side, an embedded attachment should report one version string, a server attachment one string per hop, and the client version should name the same major Firebird.